The export command has two problems. If I press Ctrl-C during a long read, it still goes on to write the ERD, CSV, plots and JSON. If an output can't be written, it gives confusing exit codes. A failed JSON write comes back as "input refused", and the other commands handle their shared outputs differently. What I want is this: an interrupted export writes nothing and exits as refused, and an output that fails gets its own clear outcome. Scripts need to be able to trust the exit code.

Right now RunExport opens the terminal session and then writes whatever was asked for. It never checks whether Ctrl-C arrived during the read. Failures of ExportErd, FillLevelForExport and ExportLevelCsv return a bare kComputationRefused. At the end the function writes the PNGs itself through its own PngPlotSink reference, and if WriteJson fails it returns kInputRefused. The other commands probably already go through TerminalSession::Finish, so export is the odd one out. Finish now handles the interrupted case: it skips the plots and JSON, commits the results transaction only when the run was not interrupted, and maps any noted output failure to kOutputFailed through OutcomeOfOutputs.

So I check progress.cancelled() straight after Open and return OutcomeOfOutputs(kComputationRefused). I route every early refusal through OutcomeOfOutputs as well, so that an interrupt or an earlier failed write wins over a plain refusal. I replace the tail with t.Finish(o.common, ProfileJson(...), kOk). That lets me drop the plots local, and it means the "plot:" lines now go to SummaryStream, not always stdout. That matters when the command is run with --json -. One gap remains: Ctrl-C that lands between the ERD and CSV steps is not checked before ExportLevelCsv. That probably relies on the writer refusing files once outputs are interrupted, and it still needs a look.

Tests should cover four things. An interrupted export writes no files and exits with kComputationRefused. An unwritable JSON destination gives kOutputFailed rather than kInputRefused. With --json -, the plot lines go to stderr. A normal run still exits kOk.